The program is used by Russian-speaking staff, yet parts of it still look foreign. Numbers on forms and in grids show a decimal point ("10.00", "19.2") where a Russian user expects a comma ("10,00", "19,2"). Database failures reach the user as raw server text: a lock timeout or a "smena" foreign-key complaint, sometimes with the SQL statement attached. Qt's own Yes/No buttons are in English. Numbers should show with the locale's separator, and database errors should arrive as short, plain Russian sentences, such as "Операция используется и не может быть удалена.".

At the moment the norms grid formats its price column through report::BandReport::format with the pattern "#0.00#", so every price comes out with a point: "10.00", "6.125". The generic displayText in the dataset code turns doubles into text with QString::number, which never follows the locale either. The entry dialog fills Edit7, Edit8 and Edit9 from Decimal4::toString, which always uses a point. When the database refuses something, the user gets the driver's message, so a test can only check that it contains "lock timeout" or "smena".

The root of the number problem is that every display path picks its separator by hand. The fix is to take the separator from QLocale at the point where a value becomes on-screen text, while storage and SQL keep using the point. That split matters. storedNorms still reads "6.125" and "10", and NormsModel still runs its text through sql::decimalPoint before formatting, so only the final rendering changes. For Decimal4 I keep toString as the canonical point form, since it probably feeds SQL and parsing, and add a display variant that swaps the point for QLocale().decimalPoint(). BandReport::format takes the separator character as an argument, so the report code does not have to read the locale itself.

For errors, matching on substrings of the server text would be fragile. Mapping on SQLSTATE is the sturdier approach: a value too long for its field, a foreign-key violation, an invalid number, an out-of-range value, and a lock timeout each get a fixed Russian sentence. Anything else shows "Ошибка базы данных:" followed by only the first line of the server message, so the statement and the "LINE" context never reach the user. The foreign-key sentence has to name the table's subject: the operation in this file, the worker in the workers list. Qt's standard buttons need the Qt translations loaded so Yes/No read "Да"/"Нет".

Edge cases: a price typed as non-numeric text must still show as typed, and the guard for that stays in NormsModel::data. Trailing zeros must survive ("10,00", and "6,125" keeps three places). The tests only hold if the test process runs under the Russian locale, so test setup probably needs to call the same locale setup the program uses, as the end-to-end test does with useRussian().

In this file the tests should pin the comma in every grid row, both after a fresh load and after edits and deletions, and in the edited price "4,25". The lock-timeout save should produce exactly "Данные заняты другой копией программы. Повторите действие позже.". Deleting an operation that is still in the register should produce exactly "Операция используется и не может быть удалена.". I compare exact strings rather than substrings, so a stray English message fails the test.